When the converter runs on a terminal and the output file is slow to sync to disk, the user sees nothing new while the tool waits, even after the copy has finished. For a batch, the last group is synced after there is nothing left to convert, and that wait also goes unexplained. We want the progress line to say the tool is saving to disk while it waits: for one file it names the file, for a batch it gives the number of files. It shows no percentage figures, and it is wiped at the end like the usual progress line.

As I understand it now, the progress line only appears once a conversion has run past the line's wait. It shows figures while data is copied and is wiped when the run ends. A run whose copy ends before the line is due, but whose final sync takes long, never shows anything, so the terminal looks frozen. A batch has the same gap: after the last group is converted, that group is synced and the line has nothing to say. I'll have the progress reporter switch to a "saving to disk" state before the sync starts. If the wait passes while it is in that state, it draws "name  saving to disk..." for a single file and "saving N files to disk..." for a batch. Then it wipes the line as usual. I prefer this to showing the line early, because a fast sync should still show nothing.

The test needs a sync that is slow on demand. strace can inject a delay on the first fsync or syncfs (when=1) of 1.5 s, which is longer than the line waits, so the message is sure to appear. I run the CLI under script so that it sees a terminal and the output lands in terminal.log. The test skips when strace is missing. It covers both a single file and a batch with --output-dir.

For each case I check that the run exits with 0, and three things more. The exact text appears after a carriage return. No '%' follows it, because figures must not come back after the line changes to saving. The line is then wiped with a carriage return, spaces the length of the text, and another carriage return. Last, the outputs must still match the expected release file, since the slow sync must not spoil the result. I still need to look at where the sync happens in the converter, so the state switch comes right before it.